The WLT and Zdarzenia menus can only send settings or the event list straight to the printer, so a user cannot see how the page will look before printing. Each menu needs a "Podgląd wydruku" entry next to "Drukuj" that shows the same printout on screen. The events one should stay disabled until an event register has been read, just as printing events is.

Today TForm1 declares menu items for opening, saving and printing in both menus. Drukuj2 prints the settings and Drukuj1 prints the events. A preview has to show exactly what the printer would get, so it should not build its own layout. I want printing split into shared helpers that compose the text into RichEdit1 first: PrintEvents, PrintSettings, ComposeSettingsTable, ComposePermissions and PermissionLine, which takes a TCheckBox and a number. Print and preview then both work from that same composed content, and a test can compare the preview's lines directly with RichEdit1.Lines.

I am adding Podglad2 (settings) and Podglad1 (events) as TMenuItem fields, with Click handlers placed next to Drukuj2 and Drukuj1. Several other places need the matching entry: the menu table in BuildControls, with Podglad1 disabled alongside Zapiszjako2 and Drukuj1; the menu binding in MainWindow; and ReadEventRegister, which must enable Podglad1. The tests should check the captions and enabled states. They should also check that Podglad2 logs a single WLT preview, that printing with two copies logs two prints, and that the disabled event entries log nothing before any events are loaded.